The end-to-end tests and the end-to-end benchmark each build their own staged copy of the program. Each has its own code to copy the runnable tree, write SetCom.ini and ComPorts.ini, start and stop the program and the lx735-sim children, drop test-script and control files, and parse the RxTx.TXT link log and the events file. The two copies have already drifted: the bench tool checks raw log bytes, while the tests parse the log. I want one shared implementation that both use, so the tree's layout, the settings format and the log reading cannot disagree again.

Today StagedProgram owns all of its staging. It holds a QTemporaryDir, copies LNG, Flash.ini, TarvencoInj468.frh and the executable into it, and writes SetCom.ini as a hand-built list of bracketed keys joined by CR LF. It writes ComPorts.ini for COM1 to COM9 and runs children through its own Child class, which terminates and then kills after StopMs. It parses BIN/RxTx.TXT three times over, in Requests, LogLines and Exchanges, each with the same Unquoted, WholeLines and StampOf helpers. The bench tool does the same work separately, with its own PortSettings, its own ReadLinkLog, and a raw `contains(" C 8\"")` check. That duplication is the problem. The common staging module is the natural home, and the bench tool's EndToEndRun can hand out its tree through Tree().

I make StagedProgram a thin layer over a staged tree built from the executable, the simulator and the staged root. Path and Valid forward to it. WriteSetCom fills a settings struct with the values this test wants: title "End-to-end", 100 us per byte, 500000 and 500 for the global waits, 5000 idle, 2 resends, and the search flag. WriteComPorts builds a map of nine ports, with each unmapped one pointing at BIN/no-such-port. Read, Write, Requests, LogStartMs, LogLines, Exchanges and Events all delegate, so the log parsing lives in one place. LoggedExchange::Good moves with it, and the header aliases the shared types into e2e so test code keeps compiling.

I could have kept the test's own parsers and only shared the file writing. But the log format is exactly where the two tools disagree, so that is the part most worth sharing. The bench tool then reads `LogLine.text == "C 8"` and `LoggedExchange.Good()` instead of raw bytes.

There are a few details to get right. ControlPath becomes a path relative to the tree, because the shared Drop takes a relative name. StartSim therefore passes `Path(ControlPath(name))` to the simulator, and SimControl turns it into an absolute path only to wait for the simulator to consume the file. The old SimControl also waited for any earlier control file to vanish before writing a draft and renaming it. I rely on Drop to keep that "wait, write draft, rename" order, and that still needs a look. StartSim used to wait for the simulator's first output and check that the link is a symlink; the shared StartSim has to keep that.

StartProgram now passes only the switches, the time scale and the xcb/DISPLAY pair when a display is given. The shared starter must therefore supply the offscreen default, LX735_TEST_EVENTS, LX735_TEST_COMMANDS and the working directory. The order of the environment also changes: switches_ used to be applied last and could override anything, but now LX735_TEST_TIME_SCALE is inserted after them. Whether a switch can still override the platform depends on the shared starter. WaitFor is still called here in SimControl but its definition leaves this file, so it has to come from the header or the shared module. The LX735_E2E_KEEP behaviour must survive in the shared tree.

For tests, I want to pin down a few things. The SetCom.ini the shared writer produces should parse in the program the same as before, with comport, search " 1 "/" 255 ", and the timing keys. The log parsing should ignore an unfinished last line, pair each name line with the next stamped frame, and attach a later "R " line as the reply. Good() should accept only a framed reply with a zero XOR, matching echo and status 0. Finally, the existing end-to-end suite and the bench should both run unchanged against the shared tree.